Image1 has no way to put only the changed part of a back-buffer frame on screen. Each frame tick probably repaints the whole visible picture, even when nothing or one pixel changed, and that costs a lot on X11. The frame tick should repaint just the rows that differ from what is already shown. It should paint nothing when the frame is the same or when the only change is in rows hidden outside the window. It should repaint everything when the palette changes. What ends up on screen must still match the buffer exactly after every frame.

Today the back buffer reaches the screen through a plain repaint of Image1, so every frame costs a full convert-and-put of the visible picture. TImage gets a Present() entry point for the frame tick. It keeps a copy of the pixels last shown and asks the helper TakeChanges for the bounding rectangle of what differs inside the visible area. It then repaints only that band of rows, stretched across the full visible width. If nothing has been shown whole yet, or the palette or the buffer size changed, Present falls back to a full repaint. SetBackBuffer clears that state so a new buffer always starts with a whole paint.

I paint whole rows rather than the exact changed rectangle on purpose. The X server copies a put of whole rows of the shared image in one go. A narrower rectangle goes through a temporary pixmap and an extra copy, which costs more than the extra columns. So the test has to allow whole rows and must not insist on tight rectangles. It should still fail if Present quietly repaints everything.

Partial repaints also touch DirectTarget. A repaint of a row band can reach it with a system clip made of several rectangles. The old check only accepted an empty clip or a single clip rectangle that contained the target. It should now ask whether the target minus the clip is empty, so a multi-rectangle clip that still covers the target keeps the direct path. Whether that path is really taken needs a look when running the test on X11. VerifyShown after each frame at least confirms the result is right either way.

For the test I want to watch paints from outside, not through TImage's internals. An event filter on the widget records the region of every QPaintEvent. I sum the areas of the rectangles in those regions, and since a QRegion's rectangles don't overlap, the sum is the painted pixel count. The window is fixed at 640×462 while the image is 640×480, so rows 462 and below are hidden. That lets me check that a change only in a hidden row, row 470, paints nothing, because Present clips to visibleRegion() before looking for changes. The cases are built as data rows holding a std::function. QFETCH needs that type declared with Q_DECLARE_METATYPE.

The bounds follow from row arithmetic. A repeated frame paints 0. One pixel paints one row of 640. A 30×50 block in the top-left corner paints at most 30 rows, and it touches column 0 and row 29, so the first-column and last-row edges are covered. Pixels at rows 100, 300 and 461 paint the 362 rows between them, including the last visible row and the last column. Scattered writes are bounded only by the visible area. A palette change must paint exactly 640×462, an equality check rather than an upper bound. Each case runs three frames, and the palette case flips Palette[9] each time, so every frame is a new palette and must again be painted whole.

Before recording, the test calls Present() once and checks the picture. That gives the shown copy as a baseline, so later frames hit the incremental path. After every frame, VerifyShown checks that the screen matches the buffer, so a skipped row shows up as wrong pixels and not just as a wrong count. At the end the back buffer is reset to nullptr so the widget doesn't keep a pointer to the local buffer.